The benchmarks cover reading NBT but not finding names in a compound large enough to carry a name index, or copying such a compound, which rebuilds that index. Block entity data looks like this, and it is copied when converted for a join. Both costs should be measured so that changes to the index can be weighed.

The benchmark file measures reading NBT, but nothing shows what a lookup costs once a compound keeps a name index, or what a copy costs when it builds that index again. The index is changing: it is meant to hold up against keys aimed at a hash, and the reader now counts its working buffers against the memory limit. So I want numbers that catch a slowdown in the common case. I'm building 32 entries because that is probably past the size where the index applies. The names are a run of `k` repeated `i % 17` times followed by `1000 + i`, which gives 4 to 20 bytes, about what a large block entity's data holds.

`BM_FindInLargeCompound` finds every name in each iteration. It wraps `find` in `DoNotOptimize` and reports items processed per name, so per-lookup time can be compared directly. `BM_CopyLargeCompound` copy-constructs the compound and keeps the copy alive with `DoNotOptimize`. It should not be confused with `BM_ReadNbt`, because it measures only copying the entries, building the index and freeing the copy again at the end of each iteration.